When a poll runs in the background, the exchange with the consumer closes its connection before the poll's task hands the answer to the window. Closing a connection costs about as much as a small request, so every poll's answer reaches the window later than it needs to. The connection should still be closed reliably, but only after the answer has been handed over, so that the window shows the result sooner.

Today, in DispatchPoll, the poll's client already defers its trace writes. In RunPoll the task queues the answer to the window, yields so the window's thread can take it in, and then lets go of the previous poll's client. The connection, though, is closed by libcurl inside the exchange itself, before Transmit returns, so that closing cost sits on the way to the answer. I want the client to keep the sockets that libcurl closes, for the caller to close later. That means setting CURLOPT_CLOSESOCKETFUNCTION to put each socket into a holder the client owns. DispatchPoll asks for this with DeferConnectionCloses, next to DeferTraceWrites. RunPoll takes the held sockets with TakeFinishedConnections while the client is still the task's own, before queueing, because once the answer is handed over the window owns the client. After the yield, RunPoll closes them, next to resetting previousClient. I could instead just hand the whole socket close to the window, but that would put the cost back on the window's thread.

There are edge cases to handle. Clients that do not defer still close the sockets right after Perform. Transmit closes anything left over before the next exchange opens a connection. The holder closes whatever it still has when it is destroyed or moved over, so nothing leaks if RunPoll fails or takes an early path. If push_back throws, the socket is closed at once. The handle's close callback has to be cleared after Perform, so that a close later cannot land in a client that is gone. A test should check that with deferral on, the server's side of the connection stays open until the caller closes what it took, and that the next exchange or the client's end still closes anything left.